The NMEA input path does more work per line than it should. Each characters-available event reads the waiting characters one call at a time, and the watchdog timer trigger is set again on every arriving line, which restarts the underlying timer each time. I want the port to hand over the waiting characters in one go, and I want re-arming a timer trigger to stay cheap. The observable behaviour has to stay exactly the same. A re-armed trigger fires once, at the end of its latest setting. A shorter setting still cuts a long wait short. A stopped trigger never fires. Data triggers still fire in the same order across chunks.

Today the main form's characters-available handler calls GetChar Count times into a string before assembling the NMEA text. Every handler that sees a line end also calls SetTimerTrigger on the watchdog. At present SetTimerTrigger stops the QTimer, sets its interval and starts it again on every call that activates it. I plan to add a block read on the port that returns a view of up to the requested number of waiting characters. I also plan to make re-arming lazy: the trigger records when it is due, and a running timer that wakes no later than that time is left alone. When it wakes early, it checks the clock and sleeps again.

I am choosing laziness over simply keeping the restart. Restarting a Qt timer costs far more than reading the clock, and the watchdog is re-armed at every line. The lazy scheme has a few places where it could break, and each needs a test. The first is a trigger that is set repeatedly before it ends. It must fire exactly once, and no earlier than its full length after the last setting. It must not fire at the end of the first setting, which is where the running timer first wakes. The second is a shorter setting made while a long wait is running. The running timer would wake too late, so it has to be restarted; otherwise a 1000000-tick wait would swallow the 5-tick one. The third is a trigger that is started and then stopped. It must never fire, and its timer is stopped at once. Ticks must still report the last setting.

For the timer test I'll set the tick to 1 ms so that ticks map directly to milliseconds. I'll re-arm a 40-tick watchdog six times, pumping 10 ms between settings. Then I'll check that the first firing comes at least 40 ms after the last setting and that TimerTriggerTicks still reads 40. Next I'll set 1000000 followed by 5, wait for a second firing, and pump a while longer. The fired list must then hold exactly two watchdog handles. Neither a stopped trigger nor a stray extra wake may add to it.

The block read needs its own check. The view must hold only characters already announced to the handler, never characters still waiting behind a trigger text. I'll request count plus 5 so that any overrun would show up in the recorded text.

Data trigger matching is being reworked at the same time, probably to scan each chunk for where trigger texts end rather than testing the tail of recent_ character by character. So the ordering rules need pinning down with chunks that split trigger texts. "END" is split as "xxE" and "ND". The case-insensitive "ok" spans the boundary between "O" and "K". When "\r" and "K\r" end at the same character, the one added first wins. A match also consumes its text: after "ok" fires, the later "K\r" must not see that K. At the end, "K\r" again loses to "\r", which was added earlier, and the trailing ".." arrives as plain characters. The trigger length is 1, so every character is announced promptly.

The main form's handler changes to pass the block view straight to AssembleNmeaChars. That function already takes a string_view, and I'll rewrite it to append runs between line ends, with its own tests for mixes of CR and LF. The header comment should mention reading a block, and it should warn that the view lasts only until the next device read or close.